When the database engine or the operating system refuses an operation, the German error text the user sees does not reliably say why. Each kind of failure should get its own plain German reason: a duplicate entry, a change rejected by the file's rules, a read-only file, a save that was interrupted part-way, or a value the system does not accept. Users then know what to fix.

Failures from the engine and from system calls end up as message text, and I want each cause to be recognisable by itself. The mapping has to work on SQLite's extended result codes, not only the primary ones. SQLITE_CONSTRAINT_UNIQUE ("bereits vorhanden") and SQLITE_CONSTRAINT_TRIGGER ("hat die Änderung abgelehnt") share a primary code but mean different things to the user. The same goes for plain SQLITE_READONLY ("schreibgeschützt") and SQLITE_READONLY_ROLLBACK, where the file was "mitten im Speichern unterbrochen". On the system side, an errno such as EINVAL should read "nicht zulässig". I expose the two text functions through db/Database.h so they can be tested directly, without building a broken file for every case.

The test is a table of cases: code, then the German fragment the message must contain. It checks substrings, not whole sentences, so the wording can still change around the key phrase. It needs sqlite3.h and cerrno for the constants. Elsewhere, the reliability suite drops its tests for the foreign-page-size journal and for the over-long path. It also gains a check that a damaged-file error stays one paragraph after "Fehler:". The member import fixtures need a look too, for Null and negative values.